Every test process rebuilds the template data files from scratch in a fresh temporary directory. Since ctest runs each test in its own process, and building the template takes seconds, the whole suite pays this cost again and again. The template should be built once per schema and reused by all test processes, including ones running in parallel, and rebuilt whenever the schema scripts change.

Right now cachedDataDir uses a std::call_once to create a QTemporaryDir under the temp path and run EnsureDataFiles into it, then returns its Data/ subdirectory. That caches only within one process. Under ctest each test is its own process, so every test builds the template again. To share it across processes I need a stable location whose name changes when the schema does. Hashing the two schema scripts, vxSale.sql and MUTILDB.sql, with SHA-1 and taking the first 12 hex characters as the directory suffix does that: an edited schema gets a new directory, and stale templates are never reused.

Parallel ctest runs can race to build the same directory, so I take a QLockFile inside it around the build. I set the stale lock time to 0 so a long build is not mistaken for a dead lock. The build is marked finished only by writing a "ready" file after EnsureDataFiles returns. If a process dies partway, there is no marker and the next process rebuilds. That probably assumes EnsureDataFiles copes with leftover files. The returned path becomes root plus Data/, the same layout as before. A test should check that two processes get the same directory and that a second call does not rebuild. It should also check that changing a schema script gives a different key.